The animator's list of tracked motions only gets cleaned up when a frame interval is computed. If animations keep being tracked while no frame interval is asked for, finished motions and motions of destroyed views pile up without bound. Tracking should keep the list limited to motions that are still live, so memory stays bounded.

Right now `frameIntervalMs` is the only place that drops stale entries from `motions_`. An entry is stale when its weak view has expired, when the current time has reached `endMs`, or when the view no longer reports `hasAnimation(key)`. `track` only erases an entry with the same key and the same live view before it appends a new one. So entries for other keys, for views that are gone, or for animations that have ended stay in the list until someone asks for a frame interval, and that call may not come for a long time. I'll pull the erase predicate into a private helper, `pruneMotions(nowMs)`, and call it from both `track` and `frameIntervalMs`, so the two places can't drift apart.

Running the prune at the start of `track` means the list is trimmed before the new motion goes in, and the new motion can't be pruned right after it is added. A test should track many short motions on views that are then destroyed, or that have already passed `endMs`, without calling `frameIntervalMs`, and check that the number of motions stays bounded. `views_` has its own cleanup, which probably needs a separate look.